BXF2 archives and mesh folders written on Windows often spell folder and file names in any letter case, such as CADDATA, 4711_k1.MEB or h-sk.MEB. On Linux the builder then misses component and drawer meshes, so parts are skipped or left empty. Mesh files should be found regardless of letter case, as the desktop finds them, so that imports give the same project on every platform.

The mesh builder finds a component's mesh file, and the drawer mesh, by forming paths from the mesh folder or the drawer mesh folder and the names in the document. Those paths are looked up exactly as written. On a case-sensitive file system, a folder configured as cadData2/ with a file 4711_k1.MEB on disk under CADDATA2 matches nothing, so the component link finds nothing. The same happens to a drawer mesh stored as h-sk.MEB. I want the fix to live in the platform file layer rather than in the builder. That layer should try the exact name first and, failing that, match each path step in any letter case; for listings it should match wildcards case-insensitively. Then file_exists, read_file_bytes, list_files and the material and INI loaders all benefit without each caller patching names. Adding more spellings to the builder's lookups would miss combinations and duplicate the logic.

Edge cases matter here. When two names differ only in case, the exact one has to win. Only A–Z should be folded, not multibyte letters. A missing step should be kept as given, and the dots in a path should pass through. For the builder, the test needs to pin down that a mesh folder written in a different case from the folder on disk still yields the component member named 4711_K1, with its hinge mesh inside. It should also check that a drawer part whose mesh file carries an upper-case extension becomes a mesh entity.